The command-line builders, BuildCommandPieces and BuildCommandLine, start with a capital letter. The free functions next to them, such as commandLineText and gameArguments, start lower case. Rename the builders to lower camel case so the interface reads consistently and callers can guess the names. Their behaviour must not change.

This header declares BuildCommandPieces and BuildCommandLine. Both take LaunchChoices and PlatformConventions, and the conventions default to PlatformConventions::native(). They sit beside commandLineText and gameArguments, which already use lower camel case. The capitalised names are the odd ones out, and the same mismatch seems to run across the project: the batch-file functions WriteBatchFile and ReadBatchFile are also getting lower-case names. I am renaming them to buildCommandPieces and buildCommandLine. The signatures and default arguments stay exactly as they are, so only the spelling moves.

The definitions need the same rename. So does the inner call inside buildCommandLine. Every caller needs updating too, including the command-line and batch-file tests. A plain rename with no forwarding aliases keeps one name per function. Any missed caller then fails to compile instead of drifting silently, so a successful build is the real check. The existing tests, which compare the text and the arguments, should pass unchanged once they call the new names.